The download card list works too hard while downloads are running. Every progress update animates the bar, and each animation frame repaints the whole card. With many active downloads this keeps the view busy and uses CPU for no benefit. Progress bars should still glide smoothly between updates, but the card around each bar should not be redrawn for every frame of that movement.

Today CardStates builds a card's displayProgress with the same value() helper it uses for scale, glow, icon and checkmark. So every frame of the progress animation calls repaintCard_ for that id, and the list invalidates the whole card rect. In recordChanged, an on-screen change runs easeInOut(0.5) at the default frame rate. A progress bar that moves a few points per update does not need that rate, and it does not need the whole card redrawn. I'll give CardStates a second callback, repaintProgress, for redrawing just the bar. displayProgress becomes its own AnimatedValue that calls repaintProgress_(id), and the progress animation gets withFrameInterval(33), roughly thirty frames a second. I'm keeping the other animated values on repaintCard_ because they really do change the card body.

Other code has to change to match. The constructor signature changes in the header. DownloadCardList passes its own repaintProgress, which lays the card out and updates only the progress rect plus some padding for the dot's glow and a hovered card's scale. The delegate keeps body pictures and needs to learn when records change so it can drop stale ones. A test should check that a progress step on an on-screen card triggers the progress repaint and not the whole-card repaint, and that an off-screen card still jumps straight to the new value.